The resolution calculator does not show the values the main window actually holds. Right after a load the window holds the whole number 1 for every value, but the dialog shows "1.0" and quietly recalculates the lateral resolutions to things like 0.00195 and 0.0104. On OK it hands those back as plain decimals, so the "whole number" nature is lost.

It should show each value as it is held, whole numbers as "1" and decimals as "1.0", and hand unchanged values back unchanged. A lateral resolution should round to four decimals, going further only when four decimals would give zero.

Today the host interface passes resolutions as plain doubles. `updateResolution` takes a `std::array<double, 3>`, and the dialog formats every field through `text_of(double)`, which calls `quilmo::number_text` on a double. So a freshly loaded window whose values are the integer 1 shows up as "1.0". On top of that, the dialog recalculates the lateral fields for the volume on display, 1 mm over 512 columns and over 96 frames. Once OK is pressed there is no way to tell a value the user never touched from a computed decimal.

The cause is that whether a value is whole is not carried anywhere. I want a scan value type that remembers whether it is whole and converts to both `std::int64_t` and `double`. The host interface then passes `std::array<ScanValue, 3>` for the resolutions, while the scan size stays `std::array<double, 2>`. `text_of` picks the integer form of `number_text` for whole values and the double form otherwise. I considered guessing wholeness from the number, for example by checking whether it equals its floor, but that would print a deliberately decimal 1.0 as "1". It would also break the round trip I want: after handing values over and storing them, the scan-size fields must come back as "1.0" while the resolutions stay "1". Only a value that carries its own kind can tell those apart.

The dialog also has to stop recalculating the lateral fields over whole values it was given after a load. On the first opening every field must read "1", and the second opening, with stored values, must recalculate nothing. Exactly where the dialog decides to recalculate still needs a look. The permuted-volume case must keep recalculating from stored decimal values: lineEdit_5 becomes 0.0625 there. For an empty volume, lineEdit_5 keeps the whole default and shows "1", and `resolution_d` stays 1.0.

Separately, `lateral_resolution` currently widens the number of decimals to keep three significant digits whenever the quotient is small. That is why 1/512 becomes 0.00195 instead of 0.002. I'll round to four decimals first and return that unless it comes out zero from a non-zero, finite quotient. Only then do I fall back to rounding at `2 - exponent` decimals for three significant digits. Zero and non-finite quotients keep the plain four-decimal result, as before.

Edge cases for the rounding belong in the table:
- 3/1536 and 1/512 give 0.002, and 3/512 gives 0.0059.
- 1/7000 stays at 0.0001, since four decimals still leave something.
- 1/30000 falls back to 3.33e-5.
- 0.5/20000 gives 2.5e-5, and -0.5/20000 gives -2.5e-5.
- 0.03125 ties to the even digit and gives 0.0312.
- Negative, zero and 12/3 cases stay as they are.

The permuted-volume expectation for lineEdit_8 changes from 0.00586 to 0.0059 accordingly.

In the tests, the fake host's `handed` and its `updateResolution` override switch to `ScanValue`. Comparing handed-over values through a small helper that renders them the way the calculator does lets one check pin down both value and wholeness. The opening test becomes a round trip:
- On the first opening, all five fields read "1", the first field's selection is "1", and OK hands over {"1","1","1"} with scan size {1.0, 1.0}.
- Storing exactly what was handed, a second opening shows "1.0" for the two scan-size fields and "1" for the other three, with no warnings.
- In the existing OK test, the decimals 0.0117, 0.0312 and 0.0039 must still come back unchanged.